Asking for sRGB output has no effect on HEIF and AVIF pictures, AVIF image sequences included, even when the build decodes them through libheif or libavif. Their ICC profiles and nclx/CICP colour codes are never read, so wide-gamut or HDR-tagged images come out with the wrong colours. When those libraries are in use, an sRGB request should be honoured.

Today ColoursKnown returns false for HEIF and AVIF, so the sRGB option is skipped for them. The layer's own metadata reader does not parse the nclx property of the primary item. libheif and libavif already know each image's ICC profile or nclx codes. The fix is to let the back end report colours after ReadPictureMetadata has run, through a ReadDescription hook. The HEIF backend reads them from the image handle. An AVIF sequence goes through libavif instead, because libheif handles only still items. For that case this header declares ReadAvifSequenceColours, which opens the track, takes image->icc when it is present and otherwise takes the CICP codes.

I factor the decoder setup into a shared parse helper so that colour reading and frame reading open the track the same way. When an ICC profile exists it takes priority. If it cannot be fetched I clear it and fall back to nclx, and with neither the picture counts as sRGB. libavif and libheif have already applied the matrix and range during decode, so only the primaries and transfer curve still need converting. TakeDecodedCicp is called with its last flag set to true, which probably marks exactly that, though I still need to check its definition. The header only needs a forward declaration of PictureMetadata. Tests should check that an sRGB request for an HEIF with an ICC profile, an nclx-tagged AVIF and an AVIF sequence is actually converted.